A curve read from a .setx file can hold numbers that the binary .set and .bin files cannot keep, such as magnitudes of 1e100 and up, or subnormals. The XML reader accepts any finite number. The curve can then be saved as a .set without any warning, and that .set never loads again, because the binary reader treats such values as damage. Loading a .setx should refuse those values with a clear message, including a cross-section computed from the sample sizes. Saving a .setx should refuse a curve that holds them. Each file format should accept exactly what the others can hold.

Right now the XML side checks only finiteness. When reading, `numberOf` rejects a value only when `NumberFromText` gives NaN. When saving, `SaveAsXML` runs `allFinite` over the sample sizes, the settings values and every point field. The binary reader has stricter ideas in `plausibleValue` and `plausibleRecordValue`. A point value there must be zero or have a magnitude from `numeric_limits<double>::min()` up to below 1e100. A record value must be zero or have a magnitude from 1e-100 up to below 1e100. So a .setx can carry a value that loads fine, but once it is written into a .set it is read back as damage. The user loses that file.

I don't want two copies of those bounds, so I'll move them into one shared header, `StorableNumbers`, with `IsRecordValue` and `IsPointValue`. The binary reader's plausibility checks will call them instead of keeping their own arithmetic. That way the XML reader, the points scanner and the binary reader all agree by construction, and a later change to the range cannot leave one side behind. The two kinds stay separate because the record check is deliberately tighter at the small end. A round record number misread from the binary file lands near 1e-306, while points can legitimately be that small.

In the XML reader, `numberOf` gets a kind argument. It defaults to the record check, so the sample, machine and settings callers don't change, and `readPoints` passes the point kind. The NaN test stays first, so non-finite text still gets its existing message. Anything finite but out of range gets a new message saying it is outside what test data files hold. The cross-section needs its own check after `readSample`, because it is never read from the file. The profile computes it from the sizes, and the .set stores that computed area. Sizes that are each in range can still multiply into an area that is not, so I check `SampleInfos().Cross_Section` and report the value with six significant digits.

The points scanner has to use the same point check. Otherwise its fast path would accept a number that the document path rejects. With `IsPointValue` in both of its number branches, an out-of-range value makes it give the section back to the document, and the document then reports the proper error. The header comments for `LoadFromXML` and the scanner should say that numbers must be within what the binary files hold, not just finite.

When saving, I'll add an `allStorable` check after `allFinite`, sharing one templated `allValues` walker that takes a record check and a point check. Keeping `allFinite` first preserves its more specific message for NaN and infinity. No path into a curve should let such a value in once the readers are fixed. But refusing before anything is written costs little and is better than producing a file that won't load. Edge cases include negative zero, which counts as zero and passes, and the exact bounds. `DBL_MIN` is allowed for points, 1e100 itself is refused, and a subnormal like 5e-324 is now refused.

The existing round-trip test wrote -1e300 and 5e-324 as extreme point values, and those will now be refused. I'll change them to the largest and smallest values a point can still hold, -9.999999999999999e99 and `numeric_limits<double>::min()`. New tests should cover several cases. A .setx point at 1e100 should fail to load with the new message. A record value of 1e-101 should fail while the same value in a point loads. Sizes whose area overflows the range should be refused. The scanner and document paths should give the same outcome for an out-of-range point. Saving a curve with an out-of-range value should return the save-failed message.